In VekPlayer::onTimeline, the "cycle >= 0" test is repeated in each acceptance branch. That makes it easy to miss that a negative cycle is always refused and logged as a warning. It is also easy to forget the test when another acceptance rule is added. I want the function laid out so this rule is explicit and written once, with the accept/refuse behaviour exactly as it is today.

Right now the function has three separate ifs, each starting with cycle >= 0. The first applies while cycleKnown is false: it sets cycleKnown to opens and accepts. The second accepts when goesOnFrom the current serverTime holds, and clears strayCycle. The third accepts when a stored strayCycle leads on to this cycle: it clears strayCycle if the message opens, or otherwise records this cycle. Everything that falls through reaches the warning about a cycle far from the current one. The repeated guard is the only thing that sends negative cycles to that warning, and nothing says so. I also can't drop it from one branch without changing behaviour.

I'll put the three checks inside a single cycle >= 0 block, in the same order with the same side effects, under a comment saying the server counts from 0. I'll keep the fall-through to the warning rather than adding an early return for negative cycles, so the refusal path stays in one place. Neither the order nor the state updates of cycleKnown and strayCycle may change. A negative cycle must still leave both untouched. Nothing outside this function should need to change. A test should check that a negative cycle is refused both before and after cycleKnown is set. It should also check that the strayCycle sequence still works: a non-opening message records the cycle, and a later opening message clears it.